On GNOME's Wayland session, Hovlark can only see, pin and take the hotkey from windows of X11 programs running through XWayland. Native Wayland windows stay out of reach. GNOME users should get the same reach that KDE Plasma's Wayland session already has, through GNOME Shell. When GNOME Shell's help isn't available, the user should be told at start in a visible way.

Today the desktop header lists two desktops: X11 through Xlib, and KWin through D-Bus. Each fills the Desktop table, which user32_linux.cpp forwards to. The Wayland choice sits in the main file. If kwin::Running() and kwin::Start() both succeed, it picks kKWinDesktop. Otherwise it sets g_xwayland and prints a note to stderr, which a user who started Hovlark from a menu never sees. GNOME Shell gives no bus interface of its own for moving windows or global keys, so Hovlark's own Shell extension on D-Bus has to carry the calls.

I am adding a third table, kGnomeDesktop, filled from gnome::. I am moving the choice out of the main file into desktop_choice_linux.cpp, so that it can weigh KWin, then GNOME, then fall back to XWayland. That module also has to report a start notice and say whether the extension can be offered. If it can, the window asks yes or no, and it shows a further notice if enabling fails. The header comment and the extern declaration need updating to match. Tests should pin down which desktop is picked when KWin is present, when only GNOME is, and when neither is. They should also confirm that the notice is empty when nothing is out of reach.